The interpreter evaluates numeric expressions and built-ins in two places: once while reading statement text, and again in the decoded forms that run from the stores. Each place has its own copy of the integer and real arithmetic, the rounding of "/", the built-in math and POS, and the rules for reading an operand or a built-in's argument. Those copies can drift, and then a program gives different results depending on which path runs it. Make both paths share one definition of these rules, so they behave identically. Observable results and error reporting must not change.

Today IntegerExpression and RealExpression each hold an if/else chain over the operator text. Integer results wrap to 32 bits. The backslash and MOD stop the run on a zero divisor. "/" rounds its quotient half-to-even through a file-local roundHalfEven and stops when the quotient is zero-divided or falls outside 32 bits. An unknown operator such as "**" leaves the result at 0. The real side is similar: "/" by zero stops, and anything else unlisted gives 0 before roundToReal48. RealBuiltin has its own chain for ABS, SQRT, SIN, COS, LN and EXP, and IntegerBuiltin does POS with a hand-rolled comma split and find. The decoded side needs exactly these computations, so the sensible fix is to move them into shared inline helpers next to wrap32 in the private header. Those helpers are integerOperation and realOperation keyed on numericOpOf(s.op), plus realFunction and positionOf. Both paths then call them. Rewriting only one side, or leaving the decoder to imitate the text path, would just keep two copies.

roundHalfEven moves with them. Its guard becomes a single negated range test, !(r >= min && r <= max), so that NaN also fails the comparison. Infinity passes through nearbyint unchanged and also fails the range test. The behaviour is therefore the same as the old isfinite-then-range check. The "**" giving 0 and the zero-divisor stops have to survive inside integerOperation and realOperation. The callers only turn a nullopt into StatusStop without a message, as before.

IntegerOperand and RealOperand also share one classification order: empty, then a number by leading character ("." allowed only for reals), then a symbol, then the nullary built-in (PARAMCOUNT for integers, RANDOM for reals), then a call at "(", then an element at "[", and otherwise unknown. I'll put that classification in a readNumericOperand that returns the trimmed operand, the form, the entry, the resolved function, the argument text and the "[" position. Each caller then switches on the form. A variable of the wrong kind breaks out of the switch and falls to fail(Message::OperandType), which keeps the old message. Unknown still reports ExpressionError. The number cases still throw RunAbandoned with NotAnInteger or NotAReal.

Since the function is now resolved once, IntegerBuiltin and RealBuiltin take an optional<Function> instead of a name. An empty optional compares unequal to every function, so an unrecognised name still fails with ExpressionError before anything dereferences it. Argument splitting goes through builtinArguments from the shared reading header, for builtinArgument's single argument as well as for POS and LENGTH. I still need to confirm three things about it: that it drops the closing parenthesis as dropLast did, that it splits POS at the first comma, and that it always returns at least one element, since I take .front() and [0]. POS with fewer than two pieces keeps SyntaxError.

RealBuiltin then becomes parse, round to the 6-byte real, realFunction, and round again. SQRT of a negative and LN of zero or below yield nullopt and still report BadNumber with the value text. realFunction's default branch returns nullopt, but only the six allowed functions reach it.

Tests should pin down the following: "/" ties (5/2 gives 2, 7/2 gives 4); a zero divisor for "/", the backslash and MOD stopping with no message; an oversized quotient stopping; "**" yielding 0; a wrong-kind variable giving OperandType; POS without a comma giving SyntaxError and a missing needle giving 0; LN(0) and SQRT(-1) giving BadNumber; and RANDOM staying below 1. Each of these should also be run through the decoded path to show that both agree.